The HLS job tests can only check which segments get requested. They cannot tell whether the finished .mp4 holds the media faithfully. That matters most for a task that starts over after the playlist changed while it was paused. The tests need a way to compare the output packet by packet with a trusted reference.

This header of test helpers already has SegmentsAsked, which gives the sorted segment numbers a run fetched. A new HLS job test pauses a task, changes the playlist (or strips the digest from the parts file), and starts it again. Requests alone don't show that the output is built only from the new segment list and muxed correctly. I'd rather compare against what the ffmpeg tool itself produces from the same playlist with a plain stream copy. Checking a hash or a file size would be brittle, because the container headers can differ while the media is the same.

I'll run ffprobe and list every packet as stream index, pts, dts, duration, size and flags in CSV. FfmpegPackets remuxes the URL with `-c copy` and then probes its output. Each helper gives up after a fixed wait (60000 ms for ffprobe, 120000 ms for ffmpeg) or on a nonzero exit. In that case it returns the error text in place of packets, so a failed comparison shows why. This needs QProcess. The test should use the playlist without the rate limit, to keep the ffmpeg run quick.